Clip classes are plain integer constants today, so a clip's stored class number, a class compared against it, and a count or index can all be mixed without the compiler noticing. A wrong value, such as an intro count where a class belongs, compiles and only fails at run time, if it fails at all. Clip classes should be a distinct type that does not silently turn into or from an integer. The number stored in catalogue and annotation data must stay exactly as it is. The song-detection tests and the other tests that build or check clips need to keep passing.

The song-detection tests treat the class as a bare integer everywhere. `differences` compares `classOfRole(r.role)` straight against `c.clipClass` and passes it to `std::to_string`. The tests build clips with aggregate initialisers that put `ClipClass::Song` in the class slot, and they assign `ClipClass::Chatter` or `ClipClass::Song` directly to `clips[k].clipClass`. All of that compiles only because the constants are `int32_t`. Once `ClipClass` becomes a scoped enum, each of these places stops building. That is the point: the compiler should find every place that mixes the kinds of value.

I keep `Clip::clipClass` as the raw number read from the catalogue, since the file format and aggregate initialisers depend on it. I don't widen the field to the enum, because a broken file can hold a number no enumerator names, and the raw value must survive a round trip. Clip code then reads the class through `kind()` and writes it through `setKind()`. Where a number is really wanted, it converts with `classNumber()`. That means the comparison in `differences` becomes `classOfRole(r.role) != c.kind()`, with `classOfRole` now returning the enum. The "got" half of the message has to wrap the result in `classNumber` before `to_string`. The "want" half can keep printing `c.clipClass` as it is. The clip-0 initialiser passes `classNumber(ClipClass::Song)`, and the direct assignments become `setKind` calls.

The same conversion reaches other code. Test helpers such as `ClipPlan clip(...)` and the chatter table take the enum and print its number. `ClipAnnotation` initialisers still hold a number, so they wrap with `classNumber`. Dialog and view expectations compare against `classNumber(...)`. Beyond compiling, the tests should still show that a detected role maps to the same class, intros and outros as before. The failure message should still print both classes as numbers. Clips whose role stayed keep their typed text, and only listed music stations without songs are reported.